When I save settings with new hotkeys, the panel closes as soon as the file is written, even if the hotkey thread then fails to register some of them, for example because another program already holds the combination. Nothing tells me which hotkeys do not work. A save should wait for the hotkey thread's answer. It should keep the panel open and name the refused hotkeys, and close only when every hotkey registered. Every kind of save should also refuse a hotkey text that names no valid key.

Right now save_settings returns std::expected<void, std::string>. When the hotkeys change it sends a Reload to the hotkey thread and does not wait. The caller cannot learn what the thread managed to register, so update_settings closes the panel straight after the file and CONFIG are updated. A blocking wait on the UI thread is the wrong fix. Instead, each Reload carries a one-slot reply channel. save_settings hands back the receiving end as an optional registration, or none when no hotkeys went out. update_settings then needs to pick the system to send to (HOTKEY_SYSTEM by default, a test one otherwise) and turn that receiver into a task. The task yields a HotkeysRegistered message listing the refused hotkeys in their formatted text. Handling that message either sets "Hotkey no registrada: …" and keeps the panel open, or closes it with the usual resize. The file and config stay saved either way, because they are what the user asked for. If the thread goes away and drops the reply unanswered, that counts as nothing refused, since its failure to take the command is already logged.

Separately, Save, SubmitTabsOrder and SubmitPosition must all refuse invalid hotkey text up front with "Hotkey inválida", leaving the file, CONFIG and focus untouched. Tests should cover that for each save, and cover a save whose reply refuses two entries, refuses none, or never answers.